Several table-driven tests each declare their own throwaway `Case` struct before listing their cases. In the JPEG writer tests, one struct even hides a default member, the operation code, which only a single row overrides. Readers have to look back at the struct to see what each column means and which rows rely on defaults. I want these case tables in one plain, uniform form: every column written out, each loop naming its columns where it uses them, and no per-test helper types. The tests must still check exactly what they check today.

In the IJL tests there are three tables, each with its own local `Case` struct.

- `EveryPaddingRowOrderAndColourLayout` holds width, height, row order, subsampling (-1 meaning gray) and the expected luma sampling factors. It iterates by value as `const Case c`.
- `InvalidRecordsAreRefusedAndWriteNothing` holds a label, a `std::function` that spoils the record, the expected `IJLERR`, and an `op` member that defaults to `IJL_JFILE_WRITEWHOLEIMAGE`. Only "unknown operation" overrides it, with 7.
- `AFailedWriteLeavesNothingBehindAndTheOldFileIntact` holds a label, an `IjlFaults` and a flag saying whether the target already exists.

Every use in the loop bodies goes through `c.`, so the meaning of each field lives only in the struct declaration.

I will make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The column names then sit right where they are used, and no helper type is declared. The file already builds tuples with class template argument deduction in its `EXPECT_EQ` comparisons, so C++17 is available and `<tuple>` is probably already included, though I should confirm the include. I considered keeping the structs and only dropping the `c.` prefix, but a struct still forces the reader back to the declaration. Tuples with bindings are the form I want the other test files' case tables to share.

The one real design question is the hidden default `op`. A tuple has no defaulted trailing member. I could add a fourth column and write `IJL_JFILE_WRITEWHOLEIMAGE` on every row, but that clutters about twenty rows for one exception. Instead I drop the column and pick the operation from the expected status: if `status == IJL_UNSUPPORTED_OPERATION`, the write uses 7; otherwise it uses `IJL_JFILE_WRITEWHOLEIMAGE`. This is only correct if no other row expects `IJL_UNSUPPORTED_OPERATION`. I have to read the middle of that table to confirm this, because a second such row would silently switch to operation 7. I will also rename the label to "unknown operation (7)" so the trace still shows which code was sent.

Smaller points need care too.

- In the failure test, the binding for the faults column must not be called `faults`, because the body already declares a mutable `IjlFaults faults` copy. I will name the binding `fault`. Since the table loses its field names, I will add a short comment saying the last column means the target exists.
- In the padding test, `std::max(subsampling, 0)` keeps the same operand types as before, since the column stays `std::int32_t`. The "-1: gray" note moves into a comment above the rows.
- The invalid-records table still has the "folder name" lambda capturing `folderName` by reference. That is fine inside a `std::function` stored in a tuple, because the string outlives the loop.

The loop bodies otherwise stay as they are. The padding test still checks decoded size, components, sampling factors, the top-left darkness and the mean error, and that the folder holds only out.jpg. The invalid-records test still checks that nothing is written and that `ijlFree` succeeds after the working state is restored. The failure test still runs each case for both unnamed and named temporaries, checks that the old file is intact, and checks that a retry succeeds. The same reshaping fits the GDI `CreateDIBSection` refusal table, where the `usage` and `section` defaults get spelled out per row, and the DIB resample worked examples.

As for testing, this is a refactor of the tests themselves, so what I need to pin down is equivalence. Each case must still run with the same inputs and expectations. In particular, only the unsupported-operation row may send code 7, and every other row must still send `IJL_JFILE_WRITEWHOLEIMAGE`. I will rebuild and run the suite to confirm that every case is still reached and that `SCOPED_TRACE` still identifies each failure clearly.